The threading notes are misleading: the processor says prepareToPlay runs on the host's audio thread, but hosts may call it from whichever thread they like. They only guarantee the callback lock. The notes should say what actually holds, in one consistent style across the code base. Editor tests also need to ask the processor whether it currently knows the editor is open. And the envelope parameters need a home in the processor.

Today the class comment says that prepareToPlay and processBlock both run under the callback lock on the host's audio thread. Only processBlock is tied to that thread. prepareToPlay holds the lock, but the host picks the thread. processingResumed carries a bare "[under the callback lock]" tag. Other classes, such as the limiter, the sample player, AudioComponent and the MPE voice, write their own "Threads:" paragraphs. I am putting all of them into one shape, with "[audio thread]", "[message thread]" and "[any thread]" tags. Anything the lock guards but that can come from any thread gets "[any thread] Under the callback lock." The processor's comment then lists processBlock under the audio thread, construction, editor creation and parameter registration under the message thread, and prepareToPlay under any thread.

The processor already stores editorOpen through setEditorOpen but gives no way to read it. The new editor tests probably want to check that opening and closing the editor flips it. So I am adding a noexcept getter that loads the same atomic, and leaving the setter as it is. For the envelope I am adding a forward-declared EnvelopeParameterBindings held by unique_ptr. This keeps its header out of the processor's. It means the destructor has to be defined where that type is complete, which needs checking in the source file. A test should pin down that the open flag follows the editor's lifetime.